Loading very large files and meshes needs to be reliable, and today there is no check of that at all. Files of tens of megabytes, and meshes with hundreds of thousands of vertices, go through the reader and the mesh builder without any test at that scale. Big files must come back byte for byte. In a big mesh, every face corner must point at a vertex with the right position, normal and texture coordinates, including the extra copies made when one position is used with more than one normal. A mistake here would silently corrupt geometry instead of failing.

The existing mesh tests, such as the one checking that big meshes keep 32-bit indices, look at index values at a few points. None of them confirm that each vertex's contents match the file once the data is large. File reading is not tested at a size where the reader would probably split the work. I want the large-input paths to process data in parts. The usual failure there is an offset slip at a part boundary: a chunk written one stride early, a tail dropped, or a duplicated vertex given an index from the wrong part. Tests that only compare counts or the last index would not catch that.

For the mesh, I build 300000 positions, each with distinct x, y and z values (i, i mod 7, −i) and distinct texture coordinates (i·0.5, i·0.25). I describe the faces twice: once with every corner using normal 0, which is (0,0,1), and once using normal 1, which is (0,1,0). Each position is then paired with two normals, so the loader has to produce 2n vertices and 2·(n/3) faces. The duplicated vertices sit beyond the original n and are the part most likely to cross a boundary. For each corner I recover its file vertex from the faces array, skipping the leading count and the per-face count of 3. I check position at byte offsets 0, 4 and 8, the normal's y component at 16, and texture coordinates at 24 and 28. The normal's y is 0 for corners in the first set and 1 for the second. Positions and texture values are exact in float for this range, so exact equality is fine. I stop after five failures so a systematic shift does not flood the output with hundreds of thousands of messages.

For files, I write 40 MiB plus 3 bytes. The odd tail means the size is not a multiple of any power-of-two part size, so a dropped remainder shows up. The fill pattern mixes i·31 with i/4096, so a part that is swapped or shifted by a page produces different bytes instead of a matching periodic pattern. I read the file with d3dx::ReadFileBytes, delete the temp file once the read assertion has passed, and then compare both the span size and the full contents with memcmp.

The reading and mesh-building code is where the real change goes. The tests only pin down behaviour that must not change. Whatever part size or scheduling I choose, the results must match a single-pass result exactly, including the ordering of duplicated vertices relative to the corners that reference them. The test assumes that each corner's index leads to a vertex with the right normal. It does not assume any particular numbering, so I stay free to keep or change how duplicates are numbered.

I still need to check that the test file includes the filesystem, fstream and cstring headers, and that FileBytes exposes span() the way the test uses it.